When no speaker answers, each block refill repeats the start request. That repeat can put back an older speaker address over one the user has just chosen with "连接设备", so the new choice is quietly lost. A chosen address must stay chosen.

In FillAndQueue, when the stream is not connected and no connect is pending, the refill thread calls StartSpeaker(Link_.DeviceAddress(), Link_.RateText()). StartSpeaker first calls Link_.SetDevice with those values. If the UI thread sets a new address between that read and that write, the refill thread writes the old address back. The repeat only needs to send the start request and the volume, not set the device. So I split that part out into RequestStart and call it from the refill path. StartSpeaker keeps calling SetDevice and then RequestStart. Adding a compare-and-set or a lock around the read and write would be more machinery than needed, since the refill thread has no reason to write an address at all.

SendStartRequest also has to change. It should take the address and rate once under DeviceMutex, so the rate and start datagrams cannot go to two different addresses. A test should repeat SetDevice on the UI thread while thousands of blocks refill with no speaker, and check that DeviceAddress always equals the address just set.